The simulated port only keeps a test clock moving if that clock is the one built-in manual clock, which it finds by probing the concrete type. The test-only clock also ships in the production clock header. The port should work with any clock that can be stepped forward. The test clock should live with the test support code.

Right now VirtualPort::sampleClock notices a new active clock and runs dynamic_cast<ManualClock*> on it. tick then pushes the whole microseconds of accrued access time onto that ManualClock through advanceUs. So only the one concrete test class gets advanced. A benchmark or other clock with its own idea of "time moves when told" gets silently ignored, and its busy-waits never end. ManualClock and ManualClockGuard also sit in the production clock header next to Clock. I want a small abstract SteppedClock with a pure advanceUs. setClock should accept only that type, and steppedClock() should return whatever is installed, or nullptr while the system clock runs. The port then asks for the installed clock rather than casting, and tick advances through the interface, so the port's members and comments change to match.

The ManualClock implementation moves into test support, and every test that used it through the clock header includes the support header instead. setClock(nullptr) must still restore the system clock. A test should install a stepped clock other than ManualClock and check that port accesses advance it by the access time, with fractional debt carried over between ticks. It should also check that clearing the clock stops any advancing.